At very large zooms the design view tries to compose the whole sheet. When the memory cannot hold it, the zoom is refused, even though the user only looks at a small window of it. The view should compose just the part that is in sight, with a small margin, so that any zoom can be shown.

The print page must keep working with this. Its preview needs the whole sheet. Print and export must still reproduce exactly the sheet shown, from the same generator state, even when only part of it has been composed.

Today the print page relies on the shown composition being the whole sheet. The preview draws `Sheet()` whenever it is not stale. PrintBtnClick and ExportBtnClick first call `EnsureComposed`, which composes a stale sheet to the end and blocks. They then read `Sheet().StartSeed()` to get the seed the job starts from. Once the workspace can hold a composition of only a visible area, both assumptions break. The preview could paint a fragment as if it were the whole page. A full blocking compose just to learn a seed is exactly the memory cost we are trying to avoid at high zoom.

The workspace now reports `ShowsWholeSheet()`, so the preview also returns early when the shown composition is only a part. I expect the preview then composes or waits like it does for a stale sheet, but I still need to check that a whole-sheet composition is actually requested for it. For the jobs, I use `SheetStart()`, which gives the generator state of the sheet shown, or of the next composition if the shown one is stale. That makes the `EnsureComposed` calls unnecessary, and `EnsureComposed` is going away from the workspace anyway. The job composes at its own resolution, so it only needs the seed, never the screen raster.

The export test that took its expected seed through `EnsureComposed` and `Sheet().StartSeed()` has to read `SheetStart()` instead. Tests should pin down three things. First, an export or print after a reroll, with no composition yet, still uses the new sheet's seed. Second, the preview does not draw a partial composition. Third, a huge zoom no longer produces the refusal dialog.